The tests for storing an accumulator double into a 32-bit integer item check only one out-of-range case: a huge positive value stored signed. How the store saturates at the other end, just inside the range, on NaN, and when the target is unsigned is never checked. The float-fit range checks also stop near the smallest normal float and never probe values a decade lower. Both edges should be covered so that regressions in conversion and range reporting are caught.

Today the integer-store test calls crtn_store_int with 0x7FFFFFFF and 20 on a frame holding -2.75, and expects -2. That pins truncation toward zero. A second call with 1e30 expects INT32_MAX. That is the only saturation case. Negative overflow, values near the limit, NaN and the unsigned path (is_signed 0) go untested. A wrong clamp, such as an off-by-one at -2147483648 or NaN turning into garbage, would pass.

I want a small table of value, signedness and expected uint32_t, and a loop that gives each case a fresh TestFrame. The loop compares the raw unsigned result, so signed and unsigned expectations read the same way. It also streams the value and signedness so a failing row is easy to find. The signed rows are 1e30 giving 0x7FFFFFFF, -1e30 giving 0x80000000, and 2147483646.0 and -2147483647.0 staying exact. -2147483648.0 is exactly representable and maps to 0x80000000, and NaN maps to 0. The unsigned rows are 1e30 and -1e30, both pinned to 0xFFFFFFFF, and 4294967294.0 staying exact. The unsigned negative case is the surprising one. It records the current behaviour, so if that is not what the store does, the expectation needs a look.

For FloatFit, the table already flags 1.1754942E-38 as below the smallest normal float and 1.1755E-38 as fitting. I am adding 1E-38, 9.99E-39, 5E-39 and 1E-39, all expected to be reported as too small. Otherwise a check that only looks at the exponent could let these through, whatever their digits.